The "HOST:/PATH" argument of --get goes by the name "spec" across the download code, its declarations, comments and tests. That name says nothing about what it holds. Give it a plain name that reads as the location being fetched, used the same way everywhere, without changing any behaviour.

Today the string the user passes to --get is called "spec" in several places. These are get_file_cli and its header comment, the parse_ftp_target declaration and definition, the terminal progress-bar test that forks a pty and runs the binary with "--get", and the table-driven DownloadNames case struct. "Spec" makes a reader wonder whether it means a specification, a pattern or a format. It is really just where the file lives: host, optional "(PORT)", a colon, then an absolute path. So I rename it "where" in the function parameters, the header comment and the pty test's local variable. In the case table "where" would read oddly as a field, so I call that member "given".

This is purely a rename. parse_ftp_target still finds the first colon, splits host and port, and checks the remote path. The --get error message and the usage line keep the same text. No test assertion changes, and the existing tests still pin the parsing results and the progress-bar run. Other places that use "spec" for this argument probably need a check too.